Stopping a recording on a far network share is slow when it queues the full-recording build. Before queueing, it checks every segment file, and each check costs round trips that Stop waits on. The build should still refuse to join files that are gone, changed, or not whole, but Stop should not wait for those checks.

Today the only entry point here is screen_build_sources. It looks at each row's file and sorts the rows into kept and left out, and it runs before the build is queued. That is where Stop pays for the file looks. The closing commit already reads the rows indexing measured, so the queueing side can take sources from those rows as they stand. What's missing is a way for the build, once it actually runs, to make the same looks and fail loudly rather than join something different. So I'm declaring check_indexed_build_sources next to screen_build_sources. It takes the queued segments and returns each file's stream parameters, in segment order.

The check has two stages. First, a cheap size pass: if a file is missing, or a link named like a segment leads elsewhere, it fails with the "removed" error. If the size differs from file_size_bytes, it fails with the "changed" error. Second, it reuses screen_build_sources with no extra rows. If that pass reports anything missing, it fails as removed. If any segment drops out of what is kept, it fails as changed, since a file found not whole gets marked incomplete and the next build leaves it out. I'm reusing screening rather than duplicating its checks. The queueing code must switch to deriving sources from the rows, and the build must call this check. Tests should cover a deleted file, a resized file, a truncated file being rejected and marked incomplete, and returned parameters that stay in segment order.